The inverse-kinematics timing report gives only wall-clock figures: the best and median of several runs of 10,000 solves, plus the same for the exact solver alone. On a machine that other work shares, the wall clock also counts time this process spent waiting for a core. A slow median can therefore mean a loaded host rather than slow code, and the report cannot tell the two apart. I want each row in both tables to also show the processor time the work actually used, as a median over the runs. The header comment and column titles should describe the new figure.

The timing helper, `timed`, runs the work `runs` times. It measures each run with a `QElapsedTimer` and collects the milliseconds into a vector. It then sorts that vector and returns the front as best and the middle element as median. Both `solvesOf` and `exactOf` print those two numbers, and `verdict` judges the result against the goal of a median at most `goalMs`. Every figure is elapsed real time, so a busy neighbour on the machine inflates it just as slow solving would.

I want a second measure taken alongside the first: the processor time this process consumed during each run. The simplest portable source is `std::clock()` from `<ctime>`. I read it before the run, subtract after, and scale by 1000 over `CLOCKS_PER_SEC` to get milliseconds in the same unit as the wall figures. I read the clock just before `t.start()` so both measures bracket the same `work()` call. Qt might offer a CPU timer, but `std::clock` is standard and enough for a report. One caveat: on some platforms `std::clock` measures wall time rather than process time. That does not break anything, but it is worth keeping in mind when reading the numbers there.

For the CPU figure I report only the median. The wall best already shows the uncontended case, and a best CPU time adds little. To avoid sorting two vectors inline, I factor out a small `median` that takes its vector by value, sorts it and returns the middle element. That copy also means the wall vector stays unsorted, so best has to come from `std::min_element` instead of `front()`. The resulting best and median are exactly what the current code computes. The median is still the element at `size()/2`, so even run counts keep their current upper-middle choice. The median helper indexes without checking for an empty vector. That is fine as long as `runs` is positive, which the report assumes already.

The `Times` struct gains a `cpuMedian` field defaulting to 0. I add a comment on it saying why it exists, so a later reader does not take it for redundant. Braced initialisation of `Times` in `timed` now carries three values in declaration order. I leave `verdict` judging the wall median as before. The stated goal is about elapsed time, and changing what counts as passing is a separate decision.

The output has to stay aligned. In `solvesOf` the row format gains a `%10.2f` after the median, and the header in `main` gains a matching `%10s` titled "cpu (ms)". The same goes for the `exactOf` row and its header. The CPU value sits between median and the accuracy columns, or before "refused" in the exact table, so it reads next to the wall figures. Argument order in each `printf` must match the new specifiers exactly. A mismatch there would print garbage silently rather than fail to compile. The opening comment also needs to mention the processor-time median, and I rewrap it.

This is a report that always exits 0, so no test pins its figures. What to check by running it: every header column lines up with its row values. The CPU median is of the same order as the wall median on an idle machine and noticeably below it under load. The best and median wall figures behave as they did before.